The wx smoke test carries its own small wrapper around Cairo image surfaces just to read pixels from the screenshot and from the headless render. That duplicates what the project's Cairo drawing context already offers, and forces an awkward re-wrapping of the headless result by taking a fresh surface reference. The test should work with the project's existing drawing-context type for both the captured screen and the expected image, so that pixel reads, sizes and lifetime handling come from one shared place. The comparison result must stay the same.

Today the smoke test defines a private CairoImage struct that owns a cairo_surface_t, destroys it in its destructor, and offers Pixel, Width and Height. Pixel reads a 32-bit word from the image data at the given row and column and masks it to 0xFFFFFF. Screenshot runs "import -window root" through Process, waits for it in polls of 10 ms, loads the PNG into a CairoImage and returns null if Cairo reports an error. HeadlessRender asks Headless for a rendering of the Drawing canvas, writes it to wx_smoke_headless.png, and then wraps cairo_surface_reference of its Surface() in a new CairoImage. Differences walks every pixel of the expected image and counts those that are outside the screen or have a different colour.

The headless renderer already hands back a CairoDc that knows its surface and can write a PNG, so the local struct is a second, thinner copy of the same idea. I want the test to use CairoDc throughout: Screenshot, HeadlessRender, Differences and the expected member of SmokeApp all take or hold std::unique_ptr<CairoDc> or a const CairoDc&. HeadlessRender then returns the rendered object itself, with no extra surface reference.

For the screenshot I load the PNG with cairo_image_surface_create_from_png, check its status, and only on success build a CairoDc from it with ForImageSurface. I destroy the loaded surface in both paths right afterwards. That relies on ForImageSurface not keeping the caller's reference, so it has to copy the pixels or take its own reference. I need to confirm that before relying on it. The error path matters too: Cairo returns an error surface rather than null, and it still has to be destroyed. The explicit destroy covers that, as the old destructor did.

Differences becomes a plain double loop that adds one for every position where screen.GetPixel differs from expected.GetPixel. The old code did two things by hand: it treated a point outside the screen as a difference, and it compared RGB only through the mask. The new loop relies on CairoDc::GetPixel for both. I still need to look at what GetPixel returns for coordinates off the surface. It must never match a real expected pixel, or at least the test must keep failing when the canvas is off-screen. I also need to check that it ignores the alpha byte in the same way the mask did. If either differs, the count changes, and the smoke test could pass or fail for the wrong reason.

Nothing outside this file should need to change, provided Headless::Render already yields a std::unique_ptr<CairoDc>. The header pf/cairo_dc.h has to be included. The capture code, the Process polling and the SmokeApp logic stay as they are, apart from the member's type.

The smoke test is itself the check. It should still report zero differing pixels when the window shows the canvas where expected, and a nonzero count when the screenshot is missing part of the canvas. Any unit test of CairoDc::GetPixel should pin down that out-of-range reads and alpha are handled in the way this comparison now depends on.